Two problems come from a program left running for long stretches. Once the New Year show has played, it never plays again, so a copy running all year misses the next New Year. And when the frost layer cannot be made, it is retried on every idle pass, each try making a window and a device. The show should come back each year, and failed frost should be retried sparingly.

Right now `LoopState` holds only a bool `midnight_latch`. Once `new_year_schedule` asks for the latch it is set and never cleared, so a process that runs past 1 January has no show the next year. I want the latch to remember the local date it was set on. It should be treated as spent only once the current local date is strictly later than that date. Comparing the (year, month, day) tuple does this, and it keeps the latch when the clock is set back. I'd rather not clear the latch on a timer or on a seconds_to_midnight threshold, because the date rule is simple to test. The test should cover the same night and the rest of that day (latch holds), the day after and the next 1 January (spent), and dates before the latch day (holds).

For frost, `input_and_frost` calls `start_freeze` on every pass while `slot.frost` is empty. If `make_layer` keeps failing, that means a fresh window and device each time. Each `MonitorSlot` gets its own backoff, so one monitor's failures do not hold back the others. The backoff is recorded on failure and reset on success, the error is logged once, and the retry is gated on `backoff_allows`. The first-retry and longest-retry constants still need defining somewhere.